The app's daily display pops its window at the scheduled time even while the user is presenting or otherwise in a "do not disturb" state. That is disruptive: the window can appear on a shared screen mid-presentation. What is wanted is that, while the user is busy, the window waits, and the daily reading still renews on time. Once the user is no longer busy, the pending display should appear promptly, exactly once for that day. Outside busy periods, behaviour should stay as it is.

Today DisplayScheduler is built from settings, calendar, the ReadingService and the window. When a tick matches the stored time, it renews the reading if needed and then shows and restores the window. Nothing asks whether the user is presenting, so the show happens no matter what. The cause is that the scheduler has no notion of user availability. I want it to take a notification-state dependency, an INotificationState with UserIsBusy(), passed in at construction like the other collaborators so tests can substitute a fake.

I am separating two things. Renewing the reading is invisible and tied to the date, so it should still happen at the matching tick. Showing the window is intrusive, so it is deferred. The test should pin this down. With busy set, the 7:00:00 tick returns false, but the log already has "reading". A later busy tick at 7:30:00 still returns false. After busy clears, the 7:30:01 tick returns true and logs show and restore. The 7:30:02 tick returns false, so the deferred show fires only once. The alternative of skipping the whole match while busy would lose the renewal and risk missing the day's display. So the scheduler has to remember a pending show past the exact scheduled second.

Every construction site has to pass the new dependency. That covers the fixture in the scheduler tests and the week-long DST test. The shared Services aggregate in the harness also gets a FakeNotificationState. The production wiring probably needs a real implementation that queries the OS notification state. I still need to look at how that is provided.